The parallel run tests and the parallel CLI tests each repeat the same setup. Each writes the mixed tree once per suite, keeps its own static scratch folder, and substitutes the tree's folder into the query. The copies have already drifted: the CLI one substitutes without checking that "{}" is present. I want one shared fixture for both suites so they cannot diverge again.

Today ParallelRun and ParallelCli each derive straight from TestWithParam. Each one separately creates a ScratchFolder in SetUpTestSuite, writes the mixed tree into it, deletes it in TearDownTestSuite, and defines its own out-of-class static scratch_ and a Folder helper. Their "{}" replacement also differs. ParallelRun checks find against npos. ParallelCli calls replace on whatever find returns, so a query without "{}" would pass npos to replace, which probably throws. I plan to put a class template parametrized on the case type, TreeTest, into the shared helper header next to WriteMixedTree. It needs gtest included there. The scratch pointer becomes an inline static member, which avoids a per-suite out-of-class definition. Every instantiation still gets its own pointer, so each suite writes its tree once.

I keep the npos-checked form of Query as the single version. Only the first "{}" is replaced, which matches both current copies. Both fixtures then call Query(c.tree, c.query) and drop their own setup code. For testing, the existing suites should keep passing unchanged. A CLI case without "{}" is now left as written and no longer reaches replace with npos.